When the program gets SIGHUP because its terminal goes away, it is killed outright, so the settings are never written. Ctrl+C and SIGTERM only arrive as an ordinary window close, which a program may stop to ask about. All three should end the run like a confirmed close: no question, settings saved, and a clean exit status. A second signal should end it at once. Also, a recorded demo that fails to save when the application shuts down should make the program exit with an error status.

Today main relies on SDL to turn Ctrl+C and SIGTERM into a close request. That request goes through the same close path as the window button, so a program whose allowClose asks first can sit on a question while someone is trying to stop it. SIGHUP is not taken at all, so a hang-up kills the process with InProgress still set. I want our own handlers for SIGTERM, SIGINT and SIGHUP. They have to be installed before the SDL host is created, or SDL takes the signals itself, and restored at the very end. The loop should pick up a stop request within a pass and shut down as a confirmed close does. A second signal ends the program at once, so a stuck run can still be stopped.

The exit status has a second problem. main reads app.ExitStatus() while the app is still alive, but the destructor is where a recorded demo is saved, and a failed save now sets the error status. So the status has to be read after the scope closes. I'll have the destructor store the final status where a static VornAppBase::FinalExitStatus() can return it. Tests should send SIGHUP and SIGINT to the real program and expect a normal exit with status 0 and InProgress at 0. On the headless host, a SIGTERM should end the run within a pass or so without calling allowClose.